The registry keeps each store as one custom binary file. Every change rewrites that whole file, and processes coordinate through a separate lock file. This does not scale, and it is fragile when many processes share a store. The stores should live in a proper transactional database instead. Each registry call should be atomic and durable when it returns. Processes should simply wait for each other. A damaged store should still give ERROR_BADDB and be left untouched. A handle whose key was deleted should give ERROR_KEY_DELETED, even after a key with the same name is created again.

Today each store is a "VREG" file with a CRC-checked payload holding the whole key tree. It is read into memory, and every write is pushed through by an atomic replace, guarded by a lock file beside it. Moving to SQLite databases "user.db" and "machine.db" gives me per-call transactions, WAL durability with synchronous=FULL, and busy-waiting between processes without my own locking. Keys become rows with ids that are never reused. A handle can then hold its key's id, which is what makes ERROR_KEY_DELETED reliable even when a key of the same name is recreated. I am keeping the documented behaviour the same: case-blind names that keep their case, case-blind alphabetical sub-key order, and values in creation order. The header comment has to describe the new files and guarantees.

For edge cases, names must reach SQL as bound bytes. Quotes, percent signs and bytes above 127 then behave as plain names. Case folding stays the ANSI upper-case. A damaged database header must map to ERROR_BADDB without rewriting the file. Tests should check the two .db files with mode 0600 once closed, names such as SQL text and LIKE patterns, the longest names, damage inside the header, and the test helpers removing the -wal and -shm files.